When the program starts a task, it reads the last-seal record from the machine and from the record file. A copy with a field that is not a number, such as a count torn between its two blocks, makes the check fail with a "stoi" exception instead of treating that copy as unusable. For the current task, the file copy is never behind the machine, yet the check does not reliably let the file win when the machine copy is torn or out of date, and it does not bring the machine copy back into line. The start check should survive torn records, prefer the file for this task, and leave both copies agreeing.

Today the record is split into fields and each numeric field goes through std::stoi. A field like "x", or an empty field left when the machine took the first block of a record but not the second, makes stoi throw. The start check test even pins this: for the count_not_a_number case it expects the thrown text "stoi" and stops there. So a power cut in the middle of a record write turns into an exception at the next start, not a decision about which copy to trust. I want parsing to report "not usable" instead: a record is usable only if it has exactly the expected number of fields and every numeric one reads as a whole integer. I'll use std::from_chars for that, with a flag that clears on an empty field, an error, or trailing characters, and return an optional. That gives one rule for every bad shape: the wrong field count and a bad number both give an empty optional, and an unusable copy reads as the cleared record, as machine_eleven_fields and machine_empty already do.

The second part is which copy wins. The writer saves to the file before the machine. I'm also making write_last_seal return early when the file save fails, so for the current task the file can never be behind the machine. So when the file holds a usable record of this task, it should win whether it is a failure record or an in-order one, and the machine copy should be rewritten from it. That covers a machine torn between its blocks, a machine still at an unsettled state like 11 or 16 while the file already shows the settled counts, and the case where the answer to a machine write was lost. When the file is of another task, or is itself torn, the machine copy is used as before.

The blocking rule needs care. An unfinished record of another task must still refuse a new sealing task even if one of its counts is torn, because the stamp it names is still unsettled. So that test can't go through the strict parser. It should only need the field count, a state that is not "0", and a task id that differs from ours. It also has to look at text, not parsed fields, and apply to whichever copy holds it. A machine in order for another task with a file for this task still loads the machine copy. That stays as it is.

Edge cases I need to cover: copies that are identical, where nothing should be written back. A torn file alongside a good machine copy, where the machine wins and the file stays untouched. A non-number count with no file, where the result is the cleared record and no error. And a torn failure record of another task, which must still give -1023 with the operator's refusal.

The check reads the file next to the machine now, so I need a helper that reads the record file and reports whether it was there. The cut tests elsewhere will also need new cut points: a record cut between blocks, a lost answer, and settling writes. That way the restart path gets exercised end to end.

In the start check test I'll require that nothing is ever thrown, and I'll compare the machine memory afterwards against an optional expected text, falling back to the original. When a file was given, I'll also assert it is unchanged. That pins both properties: the file is never rewritten by the check, and the machine copy is repaired only when the file of this task wins.